Opening a file only for reading still puts a large stdio buffer on it. Reading a package means many small reads at scattered offsets, and each jump throws away whatever the buffer held, so reads get slower and memory is wasted. Reads should go back to the file system's block-sized buffering, and writes should keep the large buffer.

Right now the TFileStream constructor gives every opened file a buffer of kFileBuffer bytes through setvbuf, with no regard to the mode. That was done for downloads, where pieces of a few kilobytes arrive one after another and are best handed to the system in large writes. A reader opened with FileMode::OpenRead works differently. It seeks to many places and reads a little at each one, and every seek discards the buffer. So a large buffer probably costs more on each refill than the default block-sized buffer does, and it brings no benefit.

I'll make the setvbuf call only when mode is not OpenRead. Read streams will keep the default stdio buffering, and buffer_ stays empty for them. I'll also switch the allocation to make_unique_for_overwrite, because the storage does not need zeroing before stdio uses it. A test should confirm that sequential writes still come out correct and that reading back at scattered offsets returns the right bytes.